The project window changes a project the user never touched. A box shows its number rounded, and reading it back gives the rounded number, so 12.345 comes back as 12.35 and a saved project does not reopen as it was. Marking a box red also pulls the focus into it, even when the user is committing a different box or has not edited anything. A project should stay exactly as entered until the user types a new text, and focus should jump only to the box whose own edit was refused.

Right now `Value(field)` always parses the box's current text, and only caches the parse in `read_`. The text is the rounded form that `SetValue` writes, so a value goes through the window once and loses precision. `EvidenziaCampo` focuses the box whenever `zeph::EvidenziaCampo` reports that it marked a box that can take the focus. A disabled box, for example, does not take it. So outside a wheel turn any mark moves the focus, including a mark from the model while the user is working in another box.

For values, I want each box to remember what was last written to it: the text and the exact float bits. `Value` then returns that float as long as the text still equals what was written, and parses only once the user has typed something else. Showing more digits would change what the user sees, so I'm not doing that. For focus, I don't want to put the focus back after the fact. Instead `EvidenziaCampo` only calls `SetFocus` when the field equals `EditedByUser`. The painting itself stays unconditional.

The tests need to pin these cases down. A mark with `EditedByUser` set to 0 paints box 3 red and leaves `FocusedField` at -1. A mark on box 3 takes the focus once `EditedByUser` is 3. A disabled box 5 stays unfocused even with `EditedByUser` set to 5. `Value(2)` after `SetValue(12.345f)` must compare exactly equal to 12.345f. After `SetText` with the formatted 12.34 it parses to 12.34, and Null still reads 0. The wheel test for the procedures also has to set `EditedByUser` before it expects the focus to move.